When a gauge routine breaks a host rule, the error names the routine and its address, but not the instruction that did it. A developer looking at "query routine at 0x…: did not preserve EBX" still has to find where in the code it happened. For value routines the message also leaves out the raw value that was passed, and a NaN can't be reproduced from its printed form. Every guard failure should name the offending instruction, written the way the disassembler writes it, together with its address. Value-routine failures should also name the needle and give the raw value, with NaNs written as their bit pattern.

Today a guard failure reaches the tests as an emu::Error carrying a flat message and a code. The guard test can only check that the message starts with "<role> at 0x", contains some fragment, and has the right code. The fragments themselves are inconsistent. Some read "executed wrmsr at 0x", "executed out to port … at 0x" or "executed int $0x2e at 0x", which are AT&T-style spellings. Others say "wrote 4 bytes … at 0x" or "read unmapped or unreadable address". None of them says which instruction in the module was at fault in a form a person can find in a listing.

The Error type is gaining structure: a routine string ("<role> at <address>"), a detail (the message without the routine), and an optional Instruction with an address and text from the disassembler. The whole what() becomes "<routine>: <detail>". The detail opens with "at <address> '<text>': " whenever there is an instruction, after the call's context when it has one. Structured fields let the test check each part exactly instead of grepping substrings, so I'll rewrite the loop to catch the Error itself. It checks that error->routine equals the role plus emu::hex of the routine's address read from the header. It checks that what() is routine, colon, detail. The instruction text must start with the expected prefix, because some operands carry addresses that vary. Its address must lie in an executable section of the sandbox, and the detail must open with the instruction prefix. The existing checks still apply: no newline, the right code, and the host usable for the next call.

Each case now needs an expected instruction, and choosing which instruction counts as "at fault" is the real decision. Rules checked on return, such as callee-saved registers, stack balance, the direction flag, x87 depth, control word and MXCSR, name the ret that returned. That is "ret 4" for the routines that pop an argument. The budget and fetch cases name the jmp that kept running or left the code. Host-side failures, such as a bad pointer handed to install or an unprovided import, name the call that asked. The CPU faults name the instruction itself, now in Intel syntax: "wrmsr", "out dx, al", "mov dr7, eax", "int 0x2e". The wording moves to describing the event rather than the routine: "write of 4 bytes into a read-only part…", "read of unmapped address 0x00000010", "execution outside the module's code at 0x", "an instruction user-mode code may not execute", "output to port 0x000003f8", "a system call this host does not offer".

I could have kept pasting the instruction into the message text and grepping for it. But scripts and reports probably want the address separately, and the sandbox test expects error->instruction to be empty when a call lands nowhere. A separate optional field handles that case cleanly.

For value routines, Routine gains a context string that is placed after the routine name. The needle test expects "value routine of needle 8195 at <address>: raw 1: at …". The needle is named by its bitmap. A negative value like -2.5 should show up as "raw -2.5". A NaN cannot round-trip through its decimal form, so it goes through call_value_routine_bits and is printed as "raw 0x7ff0000000000001", which is the form `gaugehost read --raw` accepts back. The expected address comes from the element's value_routine.

The test needs emu::hex from format.h, and it uses the host's sandbox() and read32 to check the address and the section. The behaviour check and the sandbox unit test move to the same Error shape alongside this.